The whole-scaler commands (factory defaults, read, program, save and load) do not handle a silent or lost scaler in one consistent way. The test-card read decodes the raw count reply itself, and when no count comes back it shows its own "No Communiations" box, even when the scaler has already been reported lost. Commands also mark the scaler online through a window hook of their own. I want one clear message per failure and the same online display as the rest of the program. The tests should describe what the commands do, not how the scaler's bytes are decoded.

Today the rig drives the test-card read with a raw 16-character reply such as "F40400000000FBCD". The command hands that reply to `testcardCountOf`, which reads the two hex characters fifth and fourth from the end. When the request goes unanswered, the command shows "No Communiations" / "No Reply from Scaler…" itself. The image-info form separately calls `SFrame::parseCount` and shows the same box. After some steps the commands also check `lost()`, which asks the link whether the scaler was lost. The online state is set by writing `ScalerOnline` and calling a `drawOnline` service.

This is the root of the duplication. Two places parse the count and two places tell the user there was no reply. When the scaler is lost, the transfer run already reports it, so the command's own box says it a second time. Drawing online through a private hook also bypasses the shared scaler-state drawing that other code uses.

The approach I'm taking: the count service returns `std::optional<int>`. Decoding and the no-reply message stay in the layer that reads the scaler, and the commands step through a `TransferRun`, which stops the command when the scaler is lost. That makes `lost()` and the parsing helper dead, so the `countOfReply` tests go too. In the rig I give a plain `count` and `countAnswered`. When the count is unanswered, the command asks nothing more, so the test asserts that exactly one prompt was asked: the "may take a long time" warning. The log then ends with close progress, timer on and menus on. Online is now drawn through `ctx.drawScaler`, so the rig records "online" when the state moves to `ScalerState::Online`. That keeps every expected sequence starting the same way.

I'm also changing what `setControls` logs. The old "online=" label didn't say whether the refresh would actually reach the scaler. The question that matters is whether anything is sent: online and not silenced by a `ResyncScope`. So the rig logs "sends=" from exactly that. Every expected sequence reads false, which pins down that a window refresh inside these commands sends nothing to the scaler.

The test-card edge cases need care. Count 0 reads nothing and doesn't offer a save. Count 15 reads cards 0 through 14, while 14 reads 0 through 13, and so does 16, so the upper cap must hold. Abort during card 1 keeps only buffer 0, and no save is asked. When card 1 goes unanswered, reading carries on to card 2, and buffers 0 and 2 hold cards. The read service's contract is that a failed or aborted read leaves its array untouched. The rig should honour that by filling the card only on success. Otherwise the "held" check would be testing the rig, not the command.

Beyond the test, the header loses `drawOnline`, `requestTestcardCount` and `testcardCountOf`, and `programSequence` takes a `TransferRun`. In `defaults`, the bracket should be set up before the run, probably so that leaving early still restores menus in order. `defaults` also gets its own run title for programming the scaler. The firmware test's silent-upload row now expects the single "Scaler OFF-Line" box under a "Communications" title. The errors-answered-yes case sets `count = 2` directly instead of using a reply string.